The fast executor cannot run GOSUB or RETURN itself. Every subroutine call and return goes back to the generic command handlers, so scripts that call small subroutines in tight loops lose much of what the fast path gains. When a call and its return both stay inside the running script, the fast executor should handle them directly, with the same call stack, parameters and resulting pc as the handlers produce. Calls into another script, and returns to another script, must still reach the normal handlers, with nothing changed beforehand.

CmdGosub already tries QuickGosub first. QuickGosub checks the compiled records, the call depth against kMaxCallDepth and the label. Only then does it fill the callee frame through task->Call(depth + 1) and SetCounts. It returns the label record, or nullptr having changed nothing. CmdGosub then hands the label to GoToInstruction, which probably also covers moving into another script. For the fast executor I want only the cheap case, where the jump is just a pc assignment. So QuickGosub takes a same_script_only flag, and with it set it also returns nullptr when label->script differs from task->script_number. I put that check on the same line as the null-label check, before the callee frame is touched, so the "changed nothing" promise still holds. CmdGosub passes false, so the handler path keeps its present behaviour.

I expose two entry points to the fast executor, declared in the command header after ResetCommandErrorSwitches, with a forward declaration of ScriptTask added near the top of that header. The GOSUB one calls QuickGosub with the flag set and, on success, sets task->pc to target->instruction. The RETURN one first checks three things: call_depth is positive, the caller frame at depth - 1 exists, and its return_script equals the running script. Only after that does it call the existing QuickReturn. On success it decrements call_depth and sets pc to the caller's return_pc. The script check has to come before QuickReturn, because QuickReturn may already have done work by the time it succeeds. I still need to confirm that QuickReturn itself leaves everything untouched when it returns false.

Tests should run a script that calls and returns within itself, on both the fast executor and the handlers, and require identical pc, call_depth and parameter counts. They should also cover the cases that must fall back with the task unchanged: a GOSUB to a label in another script, a RETURN to a caller in another script, a RETURN at depth zero, a call at the depth limit, and an unknown label.